Configuration files such as the server settings file and the XDG user-dirs file are each read whole by their own ad hoc code, with uneven error handling: one path checks for a read failure, the other does not. I want these small text files read one consistent way, so that a missing, unreadable or oversized file is treated as absent.

Right now `resolve_server_url` uses a file-local `read_file` that opens the path as binary, slurps it through `istreambuf_iterator`, and returns nullopt if the open fails or the stream goes bad. `downloads_folder` does the same slurp inline, but it only checks the open, so a read that fails midway still gets parsed. Neither read has any bound on how much it pulls into memory. I'd rather use one shared reader from `base/file.h`, `read_small_file`, in both places than copy `read_file` across. Its name suggests it probably rejects files past some size, which fits settings files, but I need to check its exact limit and failure behaviour.

Both callers already treat nullopt as "not configured", so when the file is missing or fails to read, the server URL falls through to the default and `downloads_folder` returns nullopt. The `<fstream>` and `<iterator>` includes become unused in both files. A test should pin down `user_dir_from_text` on its own: home-relative, absolute, escaped, and last-wins values, plus the malformed inputs it must reject, so the parsing stays correct whatever the reader does.